Writing a file atomically today only guarantees that other readers see the old content or the new one. It does not survive a power cut: the rename can reach the disk before the data, leaving an empty or truncated file where a good one was. Writes should be durable, with the data on the device before the swap and the swap itself recorded, without slowing batch runs that write many files. Also, when a no-replace commit finds the name taken, the finished bytes should not be thrown away, so the caller can try another name.

The atomic writer puts bytes in a temporary file in the target's folder. commit() flushes, closes and renames that file over the target. Nothing forces the data or the directory entry to the storage device. After a crash, the file system may hold the new name pointing at blocks that were never written. I want an fsync of the file before the rename and an fsync of the folder after it. I'll add a private syncOrThrow and a noexcept syncFolder. A failure to sync the folder comes after the target has already been replaced, so that error can't be thrown meaningfully. I'll also add a synced_ flag so commit() skips the file sync when it has already been done.

Syncing inside commit() would work, but the batch engine commits in order, one head row at a time, with its run's lock released. Waiting on the disk there would serialise everything. So I'll expose a public sync() that workers call right after encoding and verifying, where the wait overlaps the other files' work. After sync() nothing more may be written. If sync() fails it throws FileError and removes the temporary, the same way commit does.

commitWithoutReplacing currently removes the temporary when the name is taken. The engine now wants to decide the row again and place the file under another name or skip it, so the temporary has to stay until destruction. I'll add retarget(), which only accepts paths in the same folder, because the temporary lives there. Tests should cover: a taken name returns false and keeps the temporary; retarget followed by a successful commit; retarget rejecting a path in another folder; and sync followed by commit doing no second file sync.